When the update folder holds a newer build of the program, startup currently tells the user that a new version is available. It then tries to launch the installer and ends the program. This happens even if the installer package is missing, empty, or still half-copied, and even if nothing on the machine can open it. In that case the user is shut out on every start and never learns why. A newer version should end the program only when its package is usable and the installer actually starts. Otherwise the user should get a one-time warning naming the package and both versions, and the program should keep running.

Today `check` sets `install` purely from `isNewer` on the two version texts. `QOR_Update` in the main window shows `kNewVersionMessage`, calls `startInstaller`, and then writes back the deals and closes everything. `startInstaller` returns void and ignores whether `shell.start` or `shell.open` succeeded. So a newer program file with no readable package, or a package that has no handler on a non-Windows desktop, still ends the program. On the next start the same thing happens again.

I want `Decision` to carry both facts. `newer` says the folder's program is newer. `install` means newer and also that the package path is a regular file that opens for reading and has nonzero size. A folder copied by halves then counts as not installable. I also keep the package path in the decision so the messages can name it. `startInstaller` should return the shell's result. I'm moving the message-and-start sequence out of the window into an `offer` function in the update module, taking `Messages` and `Shell`, so it can be tested without the window. That means forward-declaring `Messages` in the header, and `QOR_Update` shrinks to a single call.

`offer` returns false when the program is not newer. When it is newer but the package is unusable, it warns with a new text taking the package path in native separators, the folder version and the running version. When the package is fine, it shows the new-version message and starts the installer. If the start fails, it warns with a second text and returns false. Only a successful start returns true.

Tests should pin these cases:
- not newer: no message, false
- newer with a missing or empty package: one warning, false
- installer start refused by a fake shell: the new-version message, then the warning, false
- all fine: true